A catalogue folder whose name contains a blank, '#', '?', '%', an accented letter or ';' should just work. Today nothing checks that such a folder opens the right catalogue instead of failing, or quietly opening or creating some other file. Users name folders freely, so the connection layer must take the folder path literally, without any escaping from them. Also, the check that over-long staging codes and titles are rejected as truncation errors sits in the generic database tests, though it is really host-catalogue behaviour. It belongs with the host-catalogue tests.

A connection string here is "sqlite:" followed by a folder path, plus a user, a password and a catalogue name. Connection::open turns it into an opened catalogue file. The database tests cover a missing catalogue, a file that is not a database, and listing catalogues in name order. They all use a plain temporary folder, so nothing tests a folder name with characters that mean something in a URI or in a key=value connection string.

That gap matters. If the path goes to SQLite as a URI anywhere in the open path, which still needs a look, then '#' and '?' would cut the path short and '%' would be decoded. A ';' could also be taken as a field separator when the string is parsed. Any of these would either fail to open or, worse, create a new empty database at some other path. I want a data-driven test, folderNameNeedsNoEscaping, with rows for a blank, "#1?", "%20x%", an accented name and "a;b". Each row makes the folder under the test directory and builds a Mirkel1 catalogue with the standard subjects through fixture::createCatalogue. It then opens it as MIRKEL1 and checks three things. The open succeeds, with the error description as the failure message. SELECT * FROM Soggetti gives three rows. The folder holds exactly one file, Mirkel1.sqlite. That last check is the one that catches a stray database created from a misread path. If any row fails, I fix the path handling in the connection code. Folder names should never need escaping by the user.

The over-long staging test, overLongStagingTitleIsTruncationError, exercises HostCatalog::createStagingTable and insertStagingRow. It is the only reason this file includes db/HostCatalog.h. I move it into the host-catalogue tests as overLongStagingValuesAreRejected and make it data-driven. The rows are a 50-character accented title, which should succeed, a 51-character title, which should give Truncation, and a 10-character code, which should also give Truncation. Today's version runs the three inserts in sequence on one table and counts CodiciCorvel rows in the shared catalogue. That ties the cases together. In the new form each row opens its own connection, creates the staging table and makes one insert. It then expects one staging row on success and none on failure. That also pins down that a rejected insert leaves nothing half-written.

Moving the test lets me drop the HostCatalog include and the slot declaration here. The database test file then no longer depends on the host-catalogue layer.

In the host-catalogue tests, fiegLookupFailureIsLoggedOnce asserts that the error log does not contain the connection password. With an SQLite connection string the password is probably empty, and a byte-array contains() with an empty needle is true. That assertion would then fail for no real reason. I guard it so it only runs when the password is non-empty. The check still applies whenever there is a password to leak.

Edge cases: the '%' row uses "%20", so percent-decoding would visibly change the path. The accented row covers non-ASCII paths on file systems that store them in different encodings. The test asks for the catalogue as MIRKEL1 but the file is named Mirkel1, so the case-insensitive catalogue lookup gets exercised inside an awkward folder too.